In the tab widget's settings menu, the "添加新页" (add new page) submenu is always empty. Users have no way to add a new title-mode page from the tabs. The submenu should list the component palette's title-mode entries, each with its icon and title. Choosing an entry should add that page and give the new tab the entry's title. When no palette configuration has been loaded, the submenu should stay empty.

Today createSettingMenu adds an empty "添加新页" submenu. A comment there expects the palette to fill it from its configuration, but nothing ever does, so the menu shows nothing. The menu is rebuilt each time it is created, so the simplest route is to fill it from the palette's entries at that moment rather than having the palette push actions into it. I'll read CPControlTreeWidget::paletteEntries(), which is probably static and returns one QStringList per entry. I'll keep only the entries whose first field is "WKTitleModeListView". From each one I take field 1 as the text and field 2 as the icon, resolving the icon through skinImagePath. I use value() so short lists don't crash, and an empty icon gets a null QIcon.

Each action captures a QUrl built from the class name and calls addPage with it. It then sets the current tab's text to the trimmed title, but only when the title isn't blank. This assumes addPage makes the new page current, which still needs checking. The terminal must register WKTitleModeListView with WKFactory so addPage can build it. A test should check three things: the submenu stays empty when there are no entries, non-title-mode entries are skipped, and triggering an action adds a tab with the trimmed title.